Opening a session reads the same file several times: once for the length check, once for the backup copy, and again for re-coding. It also replaces the backup in a way that costs an extra flush. Opening should read the file once and write less to disk. Two things must keep working: a wrong-length file is still refused before the backup is touched, and opening the backup file itself as a session still works.

Today `SessionDocument::open` calls `ReadSession` only to have a wrong-length file refused, and throws the records away. It then copies the file over the backup with `CopyFileAtomic`, reopens, and calls `recodeInPlace`, which probably reads the file once more. I want one `ReadWholeFile` with the same size cap that `ReadSession` uses. I'll move that cap into a shared header constant so the two can't drift apart. `DecodeSession` on those bytes does the length check before anything on disk changes. I then remove the old backup, ignoring any error, and write the in-memory bytes with `WriteFileAtomic`. Renaming into a free name avoids the flush that a replacing rename costs. After `RecodeSession`, I rewrite the session file only if the encoding actually differs, and again through an atomic write so a crash leaves either the old records or the new ones.

The edge case is opening the backup path itself. The removal then deletes the very file being opened. This is fine only because the bytes are already in memory and get written straight back. A test should open a two-record `Backup.bak` and check the record count and the second record's device code. The existing test that refuses a wrong-length file and leaves the backup untouched must still pass.